The register now keeps each CRL temporary file it writes held until commit and reads it back through that hold. The CRL commit tests have not caught up. Their fault hook still damages the temporary file when it is opened for reading, and it assumes a second writer can always open and change it. On Windows nobody can open a file the register holds. The "damaged on disk" rows then either break or expect a failure that cannot happen.

The tests should still simulate the damage where it can occur. Where the change cannot get in, they should accept that the revocation succeeds. This keeps the suite meaningful on both platforms.

The fault hook in this test answers `inject_fault` for each platform file operation. For `open_for_reading` it corrupts byte 40 of `textlane.crl.tmp` or `textlane.crl.pem.tmp` before the verification reads it. `damage` opens the file with an `fstream` and flips a bit, and it never checks whether the open worked. The two commit tests then treat every row with a `step` as one that must fail and put the earlier CRL back.

The production side has changed underneath this. An uncommitted file is held from creation. `read_back_and_verify` reads through `read_uncommitted_file`, and the commit renames through the hold. The verification no longer opens the temporary file by name, so the moment the hook should act is the new `read_back` operation, not `open_for_reading`. There is also a new `hold` operation that the switch has to cover. On Windows the held file cannot be opened by another writer at all. The simulated disturbance then simply does not happen, and the CRL that was built is the one that gets verified and committed.

I could skip the damage rows on Windows, but that would hard-code a platform assumption into the test. It would also stop checking POSIX behaviour if that ever changed. I'd rather let the test observe what actually happened. `damage` returns false when the stream cannot be opened. It closes the stream and reports whether the write held, so a failed flush counts as not getting in. The hook records that in `g_plan.other_writer_got_in`. A small `landed(row)` then says whether a row's fault really took effect. Rows that are not damage rows always land; damage rows land only when the other writer got in.

Both tests switch their success branch from `row.step == nullptr` to `row.step == nullptr || !landed(row)`. A damage row that could not get in is then checked like the no-fault row. In the first test that means `revoked`, two published files, and the earlier CRL kept as the backup. In the first-publication test it means `revoked` and exactly two CRL files. `other_writer_got_in` lives in `g_plan`, so I need to confirm that `g_plan` is reset between rows. Otherwise a stale `true` from an earlier row could mislead `landed`. The `read_back_der` and `read_back_pem` faults still fire on `read_back` with the same path suffixes, so those rows keep failing as before.

The tests should pin down two things. Where the damage does land, which is likely POSIX, the mismatch must still abort the commit and restore the earlier files. Where it cannot land, the hold must have protected the bytes, and the revocation must succeed with the new CRL. The rename, flush and close rows must behave as they did, since the flush, close and rename operations still answer the same way for them. I also want the production rename through the hold to keep firing the `rename` fault on the held path. The rename rows depend on that.